When an offset arc is placed after the tool arrives from somewhere that is not on the arc's circle, such as a lead-in, the arc still gets adjusted. A whole circle can be re-targeted, or a partial arc can be taken as a sliver. A join well past an arc's end also counts as a sliver. The arc should only be adjusted when the tool really joins it on its own circle, right at or near the end.

Right now PlaceOffsetSegment takes pathEnd, projects it with ArcParam onto the arc built by MakePiece, and acts on that angle without asking whether the point is on the circle at all. A lead-in from off the circle still gets an angle. If that angle happens to fall within kMinLinkMm of a whole circle's start, the target is moved to pathEnd. On a partial arc it can set sliver. The sliver test is also too loose. It accepts any point past the end by less than half the gap back to the start, so a join far along the missing part of the circle still counts as "beyond". I'll guard the whole block so it only runs when the join's distance from the centre is within kMinLinkMm of the radius. Off-circle joins then keep the arc as written. I'll also make joinAt const, since nothing reassigns it.

For the sliver itself, I'll use one symmetric test: the arc length between the join and the end, |u − Sweep|·R, must be under kSliverMm. This covers both just short and just beyond. A join just before the start gives u near kTwoPi, which is far from Sweep, so it is correctly not a sliver. Tests should cover several cases. An off-circle lead-in must leave both a full circle and a partial arc untouched. A join a little short of or past the end should still be a sliver, and one far past it should not. An on-circle whole-circle join near the start should still snap to pathEnd.